The studio's settings panel keeps its own copies of facts velmora-print already holds: the list of papers, the second calendars with their titles, and which settings each style and kind take. These copies drift, so the panel can offer a paper or calendar the printer lacks, grey out the wrong controls, or disagree with the printer on whether options mean a year sheet or month sheets. A style typed as "Wall" is also not matched to the panel's choices. The panel should follow the printer's own option table and calendar list, so the two can no longer disagree.

Today `ChoicesOf` spells out the papers (A4, A3, A5, Letter, Legal, Tabloid) and the second calendars by hand, and `ControlsFor` hardcodes which settings each style takes through a `StyleControls` struct of booleans. `SettingsFrom` and `OptionsFrom` then copy each `StudioSettings` field to and from its option one by one, and some of them gate on the matching `StyleControls` field. `SettingsFrom` also works out the kind itself from months, start, count and cover. So the rules exist twice, once here and once in velmora-print, which rejects style-only options in `CheckStyleOptions` and rejects the second calendar off month sheets. Any new paper, calendar or style rule has to be added in both places.

The cause is that the panel has no way to ask the printer. I will have it ask. Papers come from `ValuesOf(ValueList::Papers)`, with the default paper in front under an empty value. Calendars come from `CalendarSystems()`, which gives each `Title` and `Name`, with "None" first. `Choice` becomes a pair of `std::string`, which lets these lists be built at run time. It also makes the old static `ownPaper` and its `c_str()` unnecessary. The panel's combo boxes therefore switch to `QString::fromStdString`.

For which settings apply, I could keep `StyleControls` and fill it from the table. A single `Applies(key, style, kind)` is simpler, though. It rests on `IsFor(key, SheetsOf(style, kind != "month"))`, so it reads the same option table the printer now checks against, and two cases stay special. The kind is the classic style's choice alone. Landscape changes nothing for the planner, which is landscape already.

With that in place, the settings that are just their option as given can be declared once, as member-pointer tables for texts, switches and lists. Both directions loop over these tables. Texts and switches are gated by `Applies`. The lists (holidays, events, regions) are written as they are. The fields with their own logic stay written out. These are the year, the style (now lower-cased, since velmora-print takes any case), the week start, pictures, start month, count, title, focus and zoom, picture fit, font, observances, bleed, safe margin, binding and pages. The kind is read with `AsksForYearSheet(o)` the way the printer reads it, so the greyed kind of wall and planner follows on its own.

There are edge cases to keep. The title goes out only when the title applies and the cover is not empty. A cover's framing (place 0) needs the cover, and a month's framing needs the picture fit to apply and a place within the count. The week start is still left out when week numbers are on. Observances still need regions, and the southern moon is still cleared without the moon. Paper, locale, weekday names and the holiday and event colours used to be written unconditionally. They now pass through `Applies`, so I need to check that the table marks them for every sheet, or they would drop out silently. The settings panel also changes, to build its rows, labels and tips from the table's panel text.

Tests should pin down `Applies` for each style and kind. They should check that landscape is off for the planner, and that the kind applies to classic only. They should check that a style given as "Wall" reads as "wall". The paper choices should begin with the default and list every known paper, and the calendar choices should match `CalendarSystems()`. A round trip from options to settings and back should keep each tabled setting where it applies and drop it where it does not.